When the block-tree walker meets a child whose declared length is zero, it lets that entry's key and value reach to the parent's end, which matches the Windows calls. But it also searches that entry's children all the way to the parent's end. The Windows calls do not do that: they search children only within the declared length, so such an entry has no children. Lookups below a zero-length entry should find nothing, so that results agree with Windows on malformed buffers.

Today a Block has only start and end, and that one end does two jobs. keyMatches and the value reads use it, and the child search loop in the lookup runs while position + headerSize <= parent.end. For a zero-length entry the code builds a child spanning position to parent.end, so the key can still be compared to the parent's end as Windows does. The same span then becomes the search range when a later lookup descends into that child. That means siblings or trailing bytes after it get treated as its children. One field can't express "the key and value may extend, the children may not".

I will give Block a second bound, childrenEnd, and make the loop test against it instead of end. For the zero-length case childrenEnd is position. The search starts at childrenStart, which is probably past the header and so already beyond position, so the loop runs zero times. It would be worth confirming that childrenStart never returns something that still passes the check. Normal children and the root get childrenEnd equal to end, so their behaviour does not change. Anywhere else that builds a Block or reads end for searching still needs a look. A test should parse a buffer where a zero-length entry is followed by data that would look like a child. It should check that the entry itself is found by name, its value is readable to the parent's end, and a lookup under it returns nullopt.